Queueing messages has become much slower on encrypted databases. The row trigger that keeps the per-day delivered tally fires on every insert into q_logs, and under SQLCipher that trigger alone makes queueing several times slower. Queueing should be fast again, and the delivered counts must stay correct for messages that go from Pending to Delivered as they do today. Rows written straight in as Delivered, such as benchmark fills or imports, also need a way to be brought into the tally. Otherwise the delivered reports undercount them.

Today the version 3 schema keeps q_logs_delivered_days in step with three triggers on q_logs: after insert, after delete and after update. Whole days are read from that table and only the partial days at a period's ends come from q_logs, so the table has to match the log. The insert trigger is guarded by `WHEN new.status = 'Delivered'`, yet it still costs every insert. Under SQLCipher any row trigger on INSERT slows queueing badly; the benchmark note puts it at 0.9 s against 5 s for 100,000 rows. Queueing is the hot path, so this matters more than the convenience the trigger gives.

In the application, messages enter the queue as "Pending" and a sender later marks them "Delivered" with an update. The update trigger already counts that change. So I can drop the insert trigger from kVersion3 and document why, with no change for real traffic. What I lose is counting a row that is inserted already delivered. Tests and the bench fill do that, and perhaps some import path does too. I could keep a cheaper insert trigger, but any row trigger on INSERT is the cost, so that gains nothing. For those rare writers I'll add MessageQueue::recountDeliveredDays instead. In one transaction it clears q_logs_delivered_days and rebuilds it with the same GROUP BY the migration uses. Because it deletes before inserting, running it twice gives the same result.

Several other places need changes. The bench's fillLog inserts rows already delivered, so it must call the recount after its transaction commits and before ANALYZE. Two tests downgrade a database by dropping q_logs_delivered_insert. That trigger no longer exists and DROP TRIGGER without IF EXISTS would fail, so both scripts lose that name. The test helper addRow wrote status, sent_at and sent_from in its INSERT. It now has to insert a plain queued row and then update it to its status, the way the senders do, so the update trigger counts it. I also still need to check databases that are already at version 3 and carry the old insert trigger. They keep paying the cost until something drops it, which may call for a version step.

For edge cases, rows with a null sent_from or sent_at fall into the empty-string buckets through coalesce, and the recount uses the same expression as the triggers. That keeps both paths agreeing on keys. Since the recount replaces the whole table, it can also repair any drift.

The new test should insert one row already delivered from COM2 on one day, and add another delivered through addRow on the next day. Before the recount the count for COM2 (probably index 1 in deliveredCounts) is 1, because the direct insert is not counted. After the recount it is 2, and after a second recount it is still 2, which pins down idempotence. The migration test from version 2 should still reach kCurrentVersion with correct counts.